The QML interface can currently fetch anything from the network: an image or other resource with a remote address, for example one in a segment's text, gets downloaded silently. The interface should only load local files and bundled resources, with no unexpected outbound traffic.

Right now main builds the QQmlApplicationEngine with Qt's default network handling. Every network access manager the engine creates will follow any http(s) URL that a QML Image, Loader or XMLHttpRequest is given. Links inside segment text are already being narrowed to what may be opened. The loading side needs the same limit. Patching each QML component that takes a URL would be fragile, so I'll install one factory on the engine whose managers refuse non-local requests. That covers everything the engine fetches in one place.

It has to be set right after the engine is constructed and before any module is loaded, so no manager exists yet. The engine doesn't take ownership, and the factory is a stack object declared after the engine. I still need to check that nothing creates a manager while the engine is being torn down. file:, qrc: and the packed module directory must keep working. The update checker probably uses its own manager, but that needs a look. A test should show that a remote image fails while a local project picture still loads.